The shader assembler accepts the co-issue '+' prefix on instructions that cannot be paired, such as def or phase in pixel shaders. The disassembler likewise prints a co-issued def back as text. Both should reject these cases, so that no co-issue bit ends up on an instruction that cannot take part in pairing.

Today Statement only checks that '+' appears in a pixel shader. After that it goes ahead with any opcode, including def and operand-less instructions like phase. On the other side, Line in the disassembler refuses a co-issue bit only when the model is not pixel, so a pixel-shader def token with the co-issue bit set gets printed as "+def". I want one rule in both places: co-issue needs a pixel model and an opcode whose operands are neither Operands::kDef nor Operands::kNone. In the assembler this is a separate check right after the pixel-shader check, with its own message naming the mnemonic from parts[0]. In the disassembler I fold it into a single predicate next to the existing extra-bits check, so it returns false and the caller reports invalid data.

The tests should cover three things. First, "+phase" in ps_1_4 fails with "memory(2): error: co-issue '+' is not allowed on 'phase'". Second, the existing vs_1_1 message stays the same. Third, a ps_1_1 stream holding 0x40000051 is refused with D3DXERR_INVALIDDATA. Whether other opcodes, such as dcl-style ones, should also refuse co-issue probably needs a look.